In the search result list, the line number, column and character code columns don't widen as hits arrive, so large line numbers, columns or long encoding names get cut off. The list should grow those columns as wide as the held hits need, without ever shrinking a column the user widened.

Right now THitStore only holds the hits, their file entries and a count. The view has no way to learn which values its number and code columns must fit without walking every row. That is too costly for a store that may hold very many hits. So I want the store to track the largest line and column as it appends, plus each distinct CodeId once, recorded when a new file entry starts. Clear has to reset all three. The header gets LargestLine, LargestColumn and CodeIds accessors with inline bodies. The maxima are cheap to keep. Checking Codes for duplicates by linear search is fine because there are few distinct codes.

On the view side, SetRowCount calls a fitting step. It asks the painter for the needed widths, remembers the widest value fitted so far per column, and only ever widens. ClearRows and a font change reset that memory, and the font change refits. Tests should cover three things: the maxima after some appends, that each code appears once, and that everything resets after Clear.